When GitHub answers with a redirect, the app leaves it to Qt, which may carry the request, with its Authorization token or device code, to whatever host the answer names. Redirects should be followed only within the same scheme, host and port, and only up to a small limit. Any other redirect should fail before anything is sent, with a message that names where it pointed. Some users also sit behind a company certificate authority, so those authorities must be trustable without turning verification off. And when a stored answer no longer decodes, a 304 must not keep handing that same answer back.

Today HttpSession::get takes a request, a cancel token and an optional partition, and postForm takes a form; neither says anything about redirects. So following them is left to the QNetworkAccessManager and its own policy, which probably permits a hop to a different host. The session sets the 60-second timeout and the User-Agent, but it has no say over where a rewritten request goes or which headers go with it. For GitHub's own use, a renamed repository moving within the API host, same-origin following is all that is needed.

I want the session, not Qt, to follow redirects. It will take an answer in 301, 302, 303, 307 or 308, resolve the Location header against the request URL, and follow it only when isSameOrigin holds. That check compares the scheme and host without regard to case, and compares ports after filling in 443 for https and 80 for http, so an explicit :443 matches an implicit one. Any other target ends the request with a TransportError carrying QNetworkReply::InsecureRedirectError, and the text names the target: the host, the port when one is given, and the scheme when it differs. A chain longer than kMaxRedirects, which is 5, ends with TooManyRedirectsError, and transportFailureText gets plain wording for it. Some callers watch replies themselves, so a static refusedRedirect gives them the same verdict and the same message. The per-request setup will move into a private prepare() that both get and postForm share.

Certificate trust goes the same way. trustAlso adds the given authorities to the system's set through a stored QSslConfiguration. When none are given, Qt's default stays, and verification is never switched off.

For the cache, get gains a CacheUse argument. It defaults to revalidate, which keeps the current conditional-request behaviour. Refetch drops the stored answer so that a 304 cannot return a body that already failed to decode. fetchClassified and fetchQuietly pass this through and now return the whole HttpReply instead of only the body, so their callers will need a look. Device auth changes too. A redirect failure while polling for the token has to end the flow, because polling again would only be sent to the same place. fetchUsername should also report why the username lookup failed, so the "couldn't fetch your GitHub username" message can carry the reason.

Tests should pin down several cases. Same-origin redirects are followed, and the Authorization header is kept. A host change, a port change and an http↔https switch are each refused before any request reaches the new target, with the target named in the message. The origin comparison ignores case and treats default ports as equal. The sixth hop fails with the too-many-redirects text. refusedRedirect returns nothing for non-redirect answers and for same-origin ones. A refetch sends no validators and never turns a 304 into the stored body. Finally, the device-auth flow stops with the redirect message instead of polling again.